Three things in the main window need fixing. When the preview window first opens, it is centred on the main window without regard to the screen, so near an edge, under a panel or on a second monitor its title bar can end up off-screen. When focus returns to the window (after a message box or from another program), the text box's text gets selected, so the next key wipes what was typed. And once the "cannot be remembered" warning has been shown, it should come back if the settings store recovers and later fails again.

Today `ensureForm2` moves the preview so that its rectangle's centre sits on the main window's `geometry().center()`. It never looks at the screen. A 656 x 626 preview centred on a 536 x 316 window that sits near the top-left corner runs off the top and left edges. Its title bar can then be unreachable, or it can land under a panel. I want a small, testable helper in a placement unit. It takes the main window's client rectangle, the preview's size, the frame margins and the screen's available geometry, and returns the frame's top-left point. That point is first centred over the client area, then pushed back inside the available area. Where the preview is larger than the screen, the top and left win, so the title bar stays visible. I compute the margins from the main window's `frameGeometry` against `geometry`. The preview is not shown yet, so its own frame is not known, and the main window's frame is the best guess. The available area comes from `screen()->availableGeometry()`, which handles second monitors and panels.

The focus problem is in `eventFilter`. Every FocusIn on one of the `Text1` boxes schedules a select-all. That is right when the user tabs or clicks in. It is wrong when focus comes back with the window: the reason is then `Qt::ActiveWindowFocusReason`, or `Qt::PopupFocusReason` after a popup closes. So I check the `QFocusEvent` reason and skip the selection for those two. The text and the cursor then stay where they were. Mouse and tab focus keep the current behaviour.

For the store warning, `storeFromHandler` clears `mStoreFailureShown` after any successful call of its lambda. `storeDate` and `storeTime`, however, call `settings->setValue` directly. A successful write through them only re-arms the warning if they happen to run inside `storeFromHandler`; where they probably run elsewhere, it does not. The flag really belongs to the act of writing. I'll add a `write(key, value)` member that writes and then clears the flag. `storeValue`, `storeDate` and `storeTime` all go through it, and `storeFromHandler` keeps only the catch-and-warn-once logic. A failed write throws before the flag is cleared, so the warn-once rule still holds.

Two smaller alignments come along. `Guard` is now constructed from the whole platform rather than just `*mPlatform.dialogs`. This probably lets tests inject a failing step through the platform instead of a scoped `InjectedFailure`, and the Guard declaration still needs a look. Also, `Form_Load` stops reaching into the cursor file itself. It uses `WindowPointer::hasHandCursor` for the line-122 test and `loadHandCursor` for line 124, so the existence check lives in one place and Form2 can share it. The line numbers reported by the guard stay 122 and 124.

Edge cases for placement: the main window in the top-left corner, below a top panel whose available area starts at y 27, and in the bottom-right corner. Also a screen smaller than the preview in either direction, where the top or left edge must show, and a second screen with a non-zero x origin.

Tests should pin these positions through the pure placement function, as table data with exact expected frame points. For storing, a test should make the store unwritable in two ways: a folder below a plain file, and a locked file. It then checks that the warning appears once, that writes succeed again after the store is repaired and the reports stop, and that a later failure warns again. The existing injected-failure test for PushButton3 and PushButton4 moves to the platform-level failing step.